The histogram puts a reading that falls exactly on a class threshold into the wrong bin. With potential thresholds of -200 and -350 mV, a -200 mV reading is classed "uncertain" everywhere else, but its histogram bar sits on the other side of the boundary, so the bars and the class colours disagree. Bars must follow the same classification as the rest of the analysis. The report also needs to get these same bins without painting a chart, for its distribution page and for tests. The three painters' copies of the font setup should become one, so all figures use the same fonts.

Today PaintHistogram builds its bins inline. It takes the object's values and the boundaries from Thresholds(object, thresholds), then calls ClassAlignedHistogram(values, bounds, 12). If there are no boundaries and the resulting width is finer than HistogramWidth(object), it falls back to MakeHistogram at that width, so no bin is finer than the readings. The edges land on the class boundaries. But a value sitting exactly on an edge goes wherever the histogram's binning rule sends it, probably the half-open convention that puts it in the upper bin. ClassifyPotential may class that value the other way. The -200 mV example shows this: it is "uncertain", yet its bar lands in the neighbouring class's bin.

I don't want to nudge edges by an epsilon. That is fragile with floating-point values and readings in whole millivolts, and it would still duplicate the classifier's rule in a second place. The classifier should decide instead. ClassAlignedHistogram gets a classOf callable, which is a change in Statistics I still need to make and check. For Potential objects it returns int(ClassifyPotential(v, thresholds)). For Resistance objects it returns int(ClassifyResistivity(v)). For anything else it returns 0, and such objects have no boundaries anyway. The lambda captures sensor and thresholds by value so it doesn't depend on the object's lifetime. The fallback to MakeHistogram stays as it is, because it only applies when bounds is empty and there is then no boundary to disagree about.

I'm pulling this into a free function, HistogramOf(object, thresholds), declared in the header with a comment about the boundary case. PaintHistogram then just calls it. The report gains a distribution page per object, and tests need the bins without a QPainter, so the bin logic must not live only inside the painting code. The header now includes Statistics.h for the Histogram type.

The Electrode overloads of PaintHistogram and PaintCumulative only forwarded through ThresholdsFor(electrode). Keeping them invites callers to bypass the thresholds the user actually chose in the options. I'm dropping them, and every caller has to pass a PotentialThresholds explicitly. I still need to look for callers across the project, and the report is probably one of them.

The local Font helper is identical in this file, the map painter and the report: DejaVu Sans, pixel size pixels × unit rounded with a floor of 1, and an optional bold. I'm moving it into a shared PaintFont header and replacing each call site with PaintFont, with the sizes unchanged. PlotRect measures with the same fonts that DrawFrame sets, so the layout stays consistent as long as both use the new helper.

Tests should pin down a few things. A -200 mV reading with thresholds -200/-350 must land in the bin whose class is "uncertain", and likewise for a value on the other threshold. The bin counts must sum to the number of readings. The bin edges must still include the class boundaries. An object with no boundaries must still get bins no finer than HistogramWidth. A resistance object with a reading on one of its class limits should land in the bin of the class ClassifyResistivity gives it.